When a backup runs, the CLI prints every non-trace diagnostic to the error output, including notes about optional files that are merely missing. The error output should name only real failures. Missing-file notes should appear on the normal output beside the result, so scripts and users can tell failures from notes.

Today the diagnostic callback in runBackupCommand writes every note whose kind is not eBackupNote::Trace to err, prefixed with "rinkscore-cli: ". That puts an eBackupNote::Missing note about an optional file in the same place as a true eBackupNote::Failure. Someone reading err after a successful backup sees what looks like an error. I want to split by kind: Failure still goes to err immediately, and Missing is collected into a local vector of notes. Trace stays dropped, and any other kind is probably dropped too, which I should check against the enum.

I buffer the notes rather than writing them to out as they arrive. That way they print only on success, just before the archive-path summary line and BACKUP_SUCCESS_TEXT. If the backup fails, only failures and BACKUP_FAILURE_TEXT reach err, and missing-file notes are not printed at all. withoutNewline still trims each note. Tests should pin two things: err on failure carries the full failure reason, and a missing optional file shows on out without any "rinkscore-cli:" line on err.